The Qt windows cannot be worked from the keyboard the way the windows were designed to be. Enter presses nothing. Escape does not close a window whose design says it should. Tab wanders in creation order rather than through the controls as they sit on screen, and a multi-line edit swallows it. The Menu key and Shift+F10 on a list do not bring up the list's menu where the user is looking. Members who sign in by typing the account, tabbing to the password and pressing Enter should be able to do so.

Today the window view reacts only to the mouse and the close box. closeEvent ignores Qt's close and asks the model itself (may-close query, then destroy). Nothing handles key presses. The window definitions are gaining a default button, a per-control default button and an escape-closes flag. I want the view to read these once in its constructor and act on them. The close-box path becomes a private requestClose, so Escape can take exactly the same route instead of closing through Qt and bypassing the model.

For Enter, I override keyPressEvent. I find the control holding the focus through controlOf, which walks up from the focused widget because composite widgets have inner children. From that control, defaultButtonFor picks its own button or falls back to the window's button. To make the chosen button look like the default as the focus moves, I listen to QApplication::focusChanged once the view is built. That connection has to be dropped in the destructor: child widgets die after the view's members, and a focus change during their teardown must not call showDefaultButton. Buttons also become autoDefault, so a focused button takes Enter itself.

Tab order gets its own orderTabStops, run after the controls are added. It goes row by row, each row from the left, and tab-page controls follow the tab bar. Plain text edits need tab-changes-focus set, or they would insert a tab character. For list menus, connectListKeys handles the Menu key and Shift+F10. While the list raises its menus, menuAnchor_ holds a global point for the menu. The frontend's popupMenu then uses that point instead of the cursor, and the anchor is cleared afterwards so mouse menus still open at the cursor. A test should drive the real login window: type the account, Tab to the password, press Enter, and check that the session's account name becomes "demo".